The default-database test suite checks well-known conversion equalities for mechanical quantities such as momentum, moment of inertia and specific volume. It does not yet cover electricity, magnetism, light, radiation, fluids, heat transfer or data storage. Please add reference equalities for those categories, taken from authoritative definitions, so that unit definitions in those areas are checked to twelve digits and drift or typos are caught.

The kEqualities table feeds the test WellKnownEqualitiesHoldToTwelveDigits. Each row names a category, a source unit, a target unit and the expected factor as a long double. Today the rows stop at mechanical quantities such as specific volume. The unit names in the newer categories are probably defined in the default database but not pinned by any test, so a wrong constant there would go unnoticed. The simplest fix is to extend the existing table rather than write a new test. The harness already handles lookup and the twelve-digit comparison. I add a short comment citing the SI Brochure 2019, NIST SP 811 appendix B and IEC 80000-13, so each value can be checked against a source.

I pick one or two rows per category, for example the faraday (from the exact defining constants), the ampere-hour, gauss, oersted, footcandle, curie, roentgen, poise, darcy, the BTU-based heat capacity and heat transfer coefficient, denier, and two data rows. One data row crosses binary and decimal: mebibyte to bit is 8388608, which covers both the bit/byte factor and the IEC prefix. The other, gigabyte to megabyte, checks the decimal prefixes. Exact integers written in plain digits stay unsuffixed. Irrational values such as the oersted (1000/4π) get about 18 significant digits. The unit strings, including compound names like "BTU (IT)/hour-foot² °F" and "joule/kilogram K", must match the database spellings exactly. I still need to check those names, because a mismatch would fail the lookup rather than the value check.